The form sources are wrapped at a narrower column than the project now uses. Short calls such as addField, connectGuarded and dialogs.message are split across two lines for no reason, and empty function bodies take three lines. This wrapping differs from file to file. It makes the code harder to scan and adds noise to later reviews. The files should be reflowed to the wider line limit without changing any behaviour.

I don't think this form has a bug. Its layout just follows an older, narrower line limit. Calls like the addField that creates the dtainstalacao DateTimePicker, the connectGuarded that ties editingFinished to intsetorExit, and the warning dialogs.message in podeSalvar all wrap onto a second line even though they fit comfortably on one at the wider limit. SqlPrincipalAfterScroll is an empty body spread over three lines. The same thing happens in the other forms: speedButton's signature, addQuery calls with long SQL literals, and addToolButton calls.

I'll reformat with the formatter at the wider column and won't hand-edit anything. That keeps every file consistent and leaves future runs stable. Some constructs now wrap differently rather than join. An addQuery with a multi-line SQL literal breaks after the assignment and aligns its arguments under the open parenthesis. The string fragments themselves have to stay byte-for-byte the same, including odd doubled spaces inside the SQL. I'll compare the concatenated literals before and after. Tokens, argument order and tab-order calls must not change. The check is that the build produces identical behaviour, and that running the formatter again gives no further changes.